Producing the new files is slow when many new files are built from the same old game file, for example one moved file that 83 new files start from. Each of those entries looks at that file's parent folders again, then opens and hashes the file again. Under Wine every open is a server round trip and a walk over the whole path. The per-entry work should be done once where the game directory cannot have changed, so large patches run faster. Memory use must stay bounded, including on the 32-bit build, and what the run finds must not change.

Today `unsafe_ancestor` avoids looking at folders twice by remembering only the last path it checked in `checked_path_`. It skips any leading folder shared with that path. This works while entries are looked at in sorted order. But `open_entry_source` also calls it for the source path of each entry built from an old file. Those calls swap `checked_path_` back and forth between the entry's folders and the source's folders, so both sets of parents are stat'ed again each time. On top of that, `open_source` opens, checks and hashes the same old file once per entry that reads it, which is what costs the most.

For the folders, I'll replace the single remembered path with a map from folder path to whether it is a plain folder or missing. The game directory does not change while the new files are made, so one answer per folder holds for the whole stage. The map must stay bounded, because a patch with deep trees would otherwise keep every folder of every path. I'll track a rough byte count per folder (its length plus a fixed overhead) and clear the map once it passes a fixed limit. A link or a file standing in place of a folder still returns at once, as before. A stat that fails without telling anything is not remembered; the lookup stops and lets the path's own stat report the error. When a folder is known to be missing, I can tell `classify` so, and it can skip stat'ing the path itself, because nothing can be there.

For the sources, I'll count up front, in the loop that fills `last_reader_`, how many entries read each old path (present sources that are not new content). When a source checks out Ready and at least two entries use it, I'll read it whole into memory and hash it again against the expected hash. Then `source_` is served from memory through `os::File::over_memory`. This only happens when the file is at most `kAlwaysKeptOldBytes` and the running total stays under a per-build bound, which is smaller on 32-bit. Later entries find it by path and, after matching size and hash, skip the folder checks and the open entirely. If the read fails or the hash differs, nothing is kept and the entry reads from the file as before. After each entry, the use count goes down; at zero, the kept bytes are dropped. Both maps are cleared at the end of the stage.

I considered widening the existing `kept_` map, which holds decoded new files by entry index. But old sources are keyed by path, and their lifetime is a reader count rather than a last-reader index, so a separate structure is clearer. `kAlwaysKeptOldBytes` and `kKeptOldBytes` have to move up above the class, because the new code needs them before their current spot. `held_memory` must add the kept source bytes, or the memory estimate under-counts what the run holds.

Edge cases. A source whose size or hash in the patch doesn't match what is kept must not be served from memory, hence the check on both. Entries whose source is new content follow the `kept_` path and must not touch the use counts. A source found Missing or Unsafe is never kept, so every entry reading it still gets its own finding. When the folder map is cleared mid-run, answers stay correct; only the saving is lost.

Tests should cover several things. Many entries built from one old file should produce the same outputs and states as before. One of those sources whose hash is wrong should still be reported Differs for each entry. A parent folder that is a link or a file should be reported the same, whether it comes through an entry path or a source path. A missing parent folder should give Missing without error. On the 32-bit limits, a source over the size bound should be read from disk each time.